The whole-bridge load benchmark does not offer a steady load. The simulated items and the groups both step every 100 ms, so depending on tick phase some group updates find nothing changed and some runs are offered up to an eighth fewer changes. Every update should find every item changed, so runs are comparable.

SimulateServer sets up the simulated device with TagsOf(groups) Bulk items and a bulkPeriod of 100ms. The groups also update every 100 ms. With two equal periods the result depends on phase: when a group's tick falls just before the items' step and the next tick just after it, those updates alternate with ones that see no new value. How much gets offered then depends on where the groups' ticks land against the item clock, and that is why some runs drop by up to an eighth.

I could try to line up the group ticks with the simulation's step, but the phase is not under the benchmark's control. It is simpler to make the items change faster than the groups sample. At 50 ms, every 100 ms window holds at least one step, so each update finds the items changed whatever the phase. The measured rate stays one change per item per group update. I'll explain the reason in a comment at the setting, and reword the file header to say the items change at every 100 ms update of their group rather than "every 100 ms". To check the fix, the offered change count should stay the same from run to run.